The test helper that builds a Current-folder dictation with a sox tone still prints `LDictation::LastError()` when its checks fail. The dictation's error reporting now goes through its `Result()` object. The helper's failure messages need to read from that instead, so the helper builds and still explains why a dictation could not be created or recorded.

MakeDictation creates an LDictation and checks that it is not empty. It opens an LSoundSink through InsertRecording and then writes sox tone samples scaled to the program's format. Both expectations stream `d.LastError()` into the failure message. The dictation's error text is now probably reached through `Result().Text()`, and the other test helpers and record tests are moving to that same call. If this helper is left on the old accessor, it either stops compiling or reports a stale or empty message.

The fix is to swap the streamed message in both EXPECTs to `d.Result().Text()` and leave the assertions alone. That way the behaviour under test stays the same and only the diagnostic text changes. One sibling file also adds the result header, so I still need to check whether this file gets the Result type through the dictation header or needs the include too. No new test is needed. The existing tone-based tests that use this helper should still pass, and a failure should show readable text.